The HEIF plugin's GetPicture begins differently from the other plugins, such as the WebP one. It should clear the caller's two output pointers, read the input, and answer with unknown-format for data that is not HEIF before trying to decode it. The GetPreview and RuvelaPluginThreadSafe exports are copied into every plugin. The plugins should behave the same way, and that shared code should live in one place.

Today GetPicture calls ClearOutput, which returns false when either output pointer is missing and otherwise sets both to NULL, and GetPicture then returns SUSIE_INTERNAL_ERROR on false. It then calls a local Prepare and passes the buffer straight to HeifReader. I still need to check whether Prepare tests the HEIF signature. The WebP plugin does the same ClearOutput-then-ReadInput dance, so I'm folding both steps into one shared helper in the common header, next to ReadInput. It returns SUSIE_SUCCESS or the code to pass back, and ClearOutput goes away. In this file I then check IsHeif explicitly and return SUSIE_UNKNOWN_FORMAT before building the reader. This matches the WebP plugin's IsWebp check and fails early on foreign data. Keeping one helper is better than keeping ClearOutput and adding a second call in every plugin, because the order can't drift between plugins.

The GetPreview stub, which returns SUSIE_NOT_IMPLEMENTED, and RuvelaPluginThreadSafe, which returns 1, come out of this file and the WebP one. They probably need a single shared definition, and I have to confirm the plugins still export both. Tests should cover:
- a null pHBInfo or pHBm gives SUSIE_INTERNAL_ERROR;
- a non-HEIF buffer gives SUSIE_UNKNOWN_FORMAT with both outputs NULL;
- a valid HEIF still decodes;
- both exports still return the same values.